Group and patient names can hold line breaks and bidirectional direction marks. When they do, the group list, the patient label and the group combo box break across lines, and the delete-confirmation questions come out scrambled, with the name's direction marks moving the surrounding question text around. Names should show on one line, and confirmation sentences should read correctly whatever the name contains.

Today TGroopForm::FillGroopList puts patients::GroupDisplayName(g.name) into the list item exactly as it is. ButtonDelClick then builds its question by gluing Mess(8), it->text() and a '?' together. A name containing a newline therefore spreads the row over several lines. A name containing right-to-left marks can reorder the words of the question it sits in. I plan to use two helpers from platform/TextRules.h. platform::oneLine renders a name on one line for display. platform::isolated wraps a name in isolation marks, so the name's direction cannot leak into the sentence. I am wrapping at the point where the name is used rather than cleaning the data, because the stored name has to stay whole. kGroupNameRole still holds the real name, and the item text is display only.

The delete question uses it->text(), which is now the one-line form. That matches the existing comment: the question names the group the way the list shows it. The main patients form needs the same treatment in its delete prompts and its label. The add/edit dialog has to map the shown combo text back to the stored name. Tests should check that the text after an isolated name is drawn after it, and should look up tree nodes with the isolation marks stripped.